The calendar window can only be moved a month at a time or back to today, so reaching a date years away, especially one written in a Japanese era or in old-calendar terms, means a lot of stepping. Users should be able to open a field from the window with Ctrl+G or a header button and type a date the way they would write it, for example 元禄15年12月14日, R8/5/6 or 2026-05-06. Enter should jump there. A day that does not exist should move nothing and say why, and Esc should close the field without closing the window.

Right now the window is driven entirely by the header buttons, the grid's keys and OpenOn. The calculator hands it dates as QDate through CalculatorLink, and this file converts each one with a local DateOf helper before passing it to MonthCalendar, then builds a QDate again in ChooseSelected. The only way to reach a far-off month is Step, one month per press, or jumping back to today. There is nowhere to type a date, and era dates in particular have no way in at all.

Parsing what a Japanese user writes is calendar work, not widget work: kanji numerals, era names, abbreviations like R8, and checking against the old lunisolar months. So I want MonthCalendar to own it through a GoToText call. It returns an empty string when it has moved the selection, or a message explaining why it refused. The widget then stays thin, and the parsing can be tested without Qt. I am not using QDate::fromString or a QDateEdit, which would be the obvious Qt route, because neither understands eras or old-calendar month lengths.

While I am in here I am moving the link over to the core's Date. The calendar already works in Date, so the QDate round trips in this file only add noise. The three conversions, including one for std::optional, move into the header as inline helpers. The calculator's main and the test fixture call those at the boundary, and the screenshot tool can build Date values directly. OpenOn then takes a Date, and its doc comment should give the range the core covers, 445 to 9999, rather than 1583 to 9999.

For the UI, a hidden row sits under the header. It holds a label with the &G mnemonic as the field's buddy, a QLineEdit with example placeholder text and an accessible name, and is exposed through GoToField for tests. A Ctrl+G QShortcut and a new header button, with its tooltip giving the shortcut, both call OpenGoTo, which shows the row, focuses the field and selects its text. On returnPressed, if the call returns a message, I put it in line_, reselect the text so the user can retype, and leave the month and the row alone. On success I hide the row, give the grid focus and refresh it.

Esc is the edge case. Today keyPressEvent closes the window on a plain Escape. QLineEdit probably lets Escape through to its parent, so the window's handler would shut everything down. I check first whether the go-to row is visible. If it is, I hide it, return focus to the grid, and call ShowState so any error message left in the line is replaced by the selected day's own text. Only when the row is already hidden does Escape close the window.

The test should press Ctrl+G and check the field is visible. It should then enter 元禄十五年十二月十四日 and expect the title カレンダー 1703年1月, a hidden field, and the exact status line for that day. Next, 明治5年12月3日 should give the line 明治5年12月は2日までです。, leave the title unchanged and keep the field open. Finally, Escape should hide the field while the window stays visible. The fixture's link lambdas need to go through the new converters, and the existing line-text expectations need to follow the status line's current wording, which now includes the era date.